The rollerdrive pump drivers call back into Python in many places: subclass-overridable hooks such as `_guard_max_rpm`, `_g2_speed_word`, `estimate_run_time`, `calibrate`, `send_command` and `_wait_for_done`, plus `super().__init__`, `str.lower` and imports. Each site does this ad hoc with a direct pybind11 call. The sibling driver modules are moving to one shared way of calling out to Python, importing modules and declaring the module entry point. The pump module should follow the same path. Calls back into Python should then behave identically across every driver, with no change in arguments, results or raised exceptions.

Today this module reaches Python through plain pybind11 idioms. It calls `self.attr("name")(args...)` directly, gets the builtin `super` through `py::module_::import("builtins")`, and declares itself with `PYBIND11_MODULE`. Nothing is wrong with any single call. But each one goes through pybind11's call operator directly, so any handling the project wants around a trip into user-overridable Python code has no single place to live in this file. The stage helpers, the syringe driver and the gas regulator are all switching to `call_out`, `import_module` and `ZELVO_MODULE`. This file would then be the odd one out.

I think the reason for a single call-out path is that these are exactly the points where C++ re-enters arbitrary Python. A subclass may override `_guard_max_rpm` or `estimate_run_time`, and `calibrate` may itself call back into native code. Whatever the shared helper does around such a call, probably error propagation and some bookkeeping around re-entry, only helps if every site uses it. I will not try to write that handling locally here. Copying it per call site would let the modules drift apart.

One alternative would be to leave the pybind11 calls in place and wrap only the obviously overridable hooks. I would rather convert every call out, including `text.attr("lower")` in `reverses` and the `send_command`/`_wait_for_position` pair in `check_position`. It is hard to say which attributes a subclass will never replace. A uniform rule also makes review mechanical: no bare `attr(...)(...)` call remains in this file. Module import and `super` lookup go through `import_module`, and the module entry point uses `ZELVO_MODULE`.

A few call shapes need care. `send_move` nests two calls and passes a keyword argument, `py::arg("timeout") = done_timeout_for(estimate)`. The helper has to accept keyword arguments, and the inner call must be evaluated first, as before. `calibrate_by_tubing` and `calibrate_by_tubing_for_head` unpack a preset with `*preset` followed by `60`, so the helper must forward the unpacked sequence plus the extra positional argument. In `run`, the calibration float comes from `reinterpret_steal` on a fresh reference, and ownership has to stay correct when it is passed through. `speed_command_for` inspects the returned object with `PyFloat_Check`, and `check_position` returns its result, so the helper must hand back the actual Python object unchanged. Zero-argument calls such as `_wait_for_position` and `lower` must work too.

Exceptions matter most. The syringe driver catches `py::error_already_set` from `_send_move` and inspects it for a valve-path refusal. So an error raised inside a call out has to reach C++ as the same exception type, with the Python exception intact. I will assume this file relies on the same behaviour: a failure from `_guard_max_rpm` in `run` must still abort before any command is sent, because everything is computed before the first command. In `def_pump_init`, the lambda captures `super` by value, and that object must still come out of `builtins`.

Tests should pin down the observable contract rather than the helper. A subclass that overrides `_guard_max_rpm` to raise should make `run` and `set_speed` raise that exact exception, with no command sent. An override of `_g2_speed_word` that returns `0.0` should still trip the "must not round to zero" check. `check_position` should return whatever `_wait_for_position` returns. `run` with `wait=True` should pass the `timeout` keyword computed by `done_timeout_for`. Calibration by a known tubing size should call `calibrate` with the preset values and `60`. Constructing a pump subclass should still go through the base `__init__` with the subclass's `INSTRUMENT_ID` and `DISPLAY_NAME`.